The private field comments of the URL class don't say how `href_` is laid out or where each boundary offset points. The note on `query_start_` is wrong: it claims the offset equals `href_.size()` when there is no query, which fails when a fragment follows. Special-scheme checks also have no cached classification to use. I want the layout documented accurately and the scheme classified once during parsing. That keeps parser and accessor code consistent and lets those checks skip repeated string comparisons.

Right now `Url` holds one `href_` string and a set of `uint32_t` offsets. One comment says they are component boundaries filled by the parser, and `scheme_end_` is noted as the index of ':'. The `query_start_` note, "equals `href_.size()` when absent", contradicts any URL that has a fragment but no query. The rule is actually "where the '?' would be", just before the fragment.

I'll write the full serialization shape above the fields, and spell out where each offset points:
- `username_end_` points at the password ':', the '@', or `host_start_`.
- `path_start_` comes after the "/." that keeps a host-less path beginning with "//" from reading as an authority.
- `fragment_start_` points at the '#' or `href_.size()`.
- Without a host, the username and host offsets all sit just after the ':'.

The `domain_to_ascii` comment also overstates the function: it performs the Standard's domain to ASCII, not the whole host parser.

For the scheme, I'll add a small `uint8_t` enum stored on the object rather than re-comparing the scheme substring at each use. I'll place it after `port_`, with the offsets grouped together, which probably packs the object tighter.

The parser then has to set the enum. Every accessor reading these offsets needs a check against the documented conventions, especially the host-less and query-absent cases. Tests should pin down:
- a URL with a fragment but no query;
- a host-less path starting with "//", and that it round-trips;
- each special scheme mapping to its kind, with anything else as other.